TixTcpClient has no published-property description. Its settings cannot be listed, saved or restored by name the way other components' settings are expected to be, for example when a tool stores a connection profile. I want the client's configurable settings exposed under their usual names, with sensible defaults so unchanged values need not be stored. Port should always be stored, and the firewall settings should be included as a nested object.

Right now TixTcpClient only inherits whatever TComponent publishes. Code that walks published properties to save or load a component therefore sees none of the TCP client's own settings: server, port, local binding, batch size, time-outs, bandwidth limit, IPv6, keep-alive, connect time-out and GUI-processing. Other components, such as the DNS query, UDP client and encoder, are getting their own static TPropertyTable that chains to the parent's table. I'll follow that same shape here so every component is described one way. The table is a function-local static built from getter/setter pairs, which keeps it cheap and thread-safe to initialise.

The defaults matter because they probably decide what gets written out. I'll reuse DefaultBatchSize and DefaultTimeOut rather than literals, and use empty strings, zero and false elsewhere. Port gets std::nullopt on purpose, since a TCP client has no meaningful default port, so it is always stored, as the UDP client does it. FirewallSettings is an object, so it needs PublishedObject with only a getter. I need the ixProperties header included. A test should round-trip a configured client through the table and check that Port is written even when it is zero while defaulted fields are left out.